The shape sampling code reads volumes straight from the global application state through a volume index. That ties the algorithms to the app's storage and makes them hard to reuse or test on their own. Colour sampling should work on any voxel grid the caller passes in.

Today sample_colour takes a volume index and pulls the voxel pointer from app.volumes[v] and the dimensions from app.volume_dims. That is the only reason this file includes the app state header. Distance sampling is moving to a FieldView that carries the voxel pointer and nx, ny, nz, so I give colour sampling the same shape. Its body stays as it is: a null grid or any dimension under 3 gives the blank colour, a non-finite coordinate gives blank, and the inner-box test runs as before. Only the data source changes. I drop the app_state include and point the colour include at its new base location.

I could keep the int signature and wrap it, but then the shape layer would still depend on the global record, which is the coupling I'm removing. Callers still need a look. Morph sampling probably reaches this function through its inputs' fields. The tests keep their index-based helpers as thin wrappers that build the view from app, so existing colour tests should pass unchanged. A test should still cover the blank result for an empty grid and for non-finite points.